A spread designer window is being added, and it has to judge whether an edited spread's program will actually run. Today the rules the step runner applies are written inline in its code: a deck must hold at least as many cards as the spread has positions, and each jump action maps to a target entry. The designer and the runner must apply exactly the same rules, and running spreads must behave as they do now.

In `StepRunner::runNextStep`, every loop pass aborts the run when `spread.DeckCount < spread.PositionCount`. In `dispatchAction`, the jump cases store `code - Code(ActionCode::JumpToFirst) + 1` into `context_.run.Jump`. Both are rules about the spread's program as much as about running it, and the designer needs them too, to warn before the user saves or tries a spread. Copying the arithmetic into the designer would let the two drift apart. So I am moving both rules into a shared engine header and having the runner call them. One helper says whether the deck covers the positions. The other maps an action code to a zero-based jump target and may return nothing for codes that are not jumps. The designer can then use the same answers.

The runner only calls the jump helper inside the `JumpToFirst`/`JumpToSecond`/`JumpToThird` cases, so dereferencing its result there is fine. The `+ 1` stays at the call site, so the stored `JumpRequest` value is unchanged. The later `e = Jump - 2` works because the loop then steps forward onto the target entry, which is not obvious, so I am adding a comment there. Tests should pin down that the deck check rejects exactly a deck smaller than the position count and allows an equal one. They should also check that each jump code gives the same target entry as before, and that non-jump codes give no target.